The main window's publishing test for a project with PDF links pretends to be a plain command-line run, so that the publish dialog closes itself and the site goes straight into the chosen folder. Publishing from the window is the user's own publishing, though, and command-line runs that publish do so without the window. The test should publish the way a user does: the dialog stays open until the run ends and is then closed, and the book lands in its own sub-folder. A dialog that never finishes should fail the test rather than hang it.

Today the test sets `ImportSession().CommandLine.FCommandLineMode` to `kPlainRun`, calls `btnPublishNowClick`, and resets it to `kNoCommandLine`. That mode makes the dialog close itself and makes `PublicationFolder` return the output folder as it is, which is why the test reads `site + "/data/hotlinks.xml"`. The main form's `CommandLineMode` is now meant to be only `kAddRun` or `kNoCommandLine`, so forcing a publishing mode from inside the window tests a path real users never take.

Instead I want the test to publish with no command-line mode and close the modal publish dialog itself. `btnPublishNowClick` blocks in the dialog's modal loop, so whatever closes it has to be scheduled before the call. I'll use a local `QTimer` firing every 20 ms that looks at `QApplication::activeModalWidget()`, casts it to `TPublishForm`, and clicks `btnOK` once its text reads "Close", which is the sign that the run has ended. Polling the button text is simpler than hooking into the publish service and depends only on what the user sees.

The dialog might never reach "Close", or another modal might be in the way. So a `QDeadlineTimer` of 120000 ms bounds the wait. Once it expires, the timer stops, `ADD_FAILURE` records the failure, and `modalanswer::RejectOpenModals()` dismisses whatever is open so the test returns instead of hanging. The timer and deadline live on the helper's stack. That is fine because the lambda only runs while `btnPublishNowClick` is still running inside the helper. The modes test needs the same helper. I'll put a copy in each file's anonymous namespace for now; sharing it can come later.

Without `kPlainRun`, `PublicationFolder` puts the book into a sub-folder named after the book. Here the `site` folder exists and is empty, so the book goes to `site/Guide`. The expectation moves to `site + "/Guide/data/hotlinks.xml"`. The test still pins down the same hotlink destinations in the same order: "page:3", "page:2", the external link, then "page:1". The test file needs `ModalAnswer.h`, `ui/PublishFrm.h` and `QDeadlineTimer` included.